The stub tests spend a whole test, SavedManifestIsUtf8AndIndented, on checking that the saved clone manifest starts with the UTF-8 XML declaration and puts one element per line. Its fixture setup repeats what SecondExportStartsANewManifest already does. The suite should stay smaller and easier to read, but the guarantees must not be lost. The manifest has to keep being checked as UTF-8 with one element per line, because otherwise re-saving it would pile up blank lines.

Right now SavedManifestIsUtf8AndIndented writes a group G_GROUP with one NV1 section and calls expand. It then reads the file at CLONE_MANIFEST_CLONE and checks two things: that it begins with the UTF-8 XML declaration followed by "<CloningManifest ", and that a "\n      <nvRAM/>\n" line is present. SecondExportStartsANewManifest already runs two exports and compares manifest() against kCloneStub plus a configServer entry. So the same kind of saved file gets produced twice by separate tests. The same tidy-up is happening in the neighbouring test files, where small single-purpose tests are being merged into the broader ones that already build the needed state.

I'll drop the standalone test. Its file-level checks go at the end of SecondExportStartsANewManifest, after the second export. I could move them into the parameterised ManifestTest instead, but that would run the header check once per row for no gain, and the rows may not all produce an element at the six-space indent. The second-export case is also the better place for the check. It shows that the freshly rewritten manifest is still well formed, not just a first save. Since the second export is the configServer one, the element to look for becomes "<configServer/>" at the same indentation. The manifest() normalised view doesn't show either of these properties.

The merged test should pin three things: the declaration is at offset zero, via rfind with position 0; the root element follows on the next line; and the element sits alone on a line with newlines on both sides. The one-line-per-element check is what actually guards against blank lines building up. The test's comment needs to mention the UTF-8 and layout guarantee so the reason isn't lost. No production code changes.